Data tracks can be given as raw sector images (.mdf or .xmf files holding full 2352-byte sectors), but today they are treated as plain user-data images. The sync, header and error-correction bytes of each sector get wrapped again as if they were user data, so the written track is garbage. Such images should be written sector for sector, in the mode their first sector declares, with mode 2 images marked as XA. Images with an unknown mode, or that are not a whole number of sectors, should be refused before anything is burned.

Right now a track is either audio, picked by IsAudioFileName's extension list, or data. Data is read as 2048-byte user blocks, or 2336 when XA. Finish counts blocks from the file size, and the track table entry carries only dataFlag and mode2Flag. Nothing tells a raw image apart from a cooked one. A .mdf full of complete sectors therefore has every 2048 bytes re-encoded into a fresh sector, and the disc ends up holding the image's own sync and headers as payload.

I want a raw mode on the track, taken from the image itself rather than trusted from the name. The extension check decides whether to look at all, but only for data tracks. I'll fold the lowercasing extension match into a shared HasExtension and keep IsAudioFileName as a thin wrapper, so the new IsRawImageFileName for mdf and xmf uses the same logic. RawImageMode reads the first sector and checks the sync pattern through a new HasSync on the sector encoder. If there is no sync, it returns 0 and the file falls back to being a plain image, which matters because some .mdf files are cooked. If the file cannot be opened, it also returns 0, because opening the file later already reports that error properly. A sync with a mode byte other than 1 or 2 is refused, and so is a file whose size is not a whole multiple of kQuillonCdSectorSize. Both are caught while the track list is being opened, before any writing starts. Mode 2 sets xa, so the rest of the XA handling follows.

With rawMode set, the block size becomes 2352 in the writers' BlockSize. Finish records imageSectors as the number of real sectors in the file. The table entry gets a rawFlag, so the raw track file can copy each sector through unchanged and only scramble it when it carries a sync, instead of encoding user data. I'd rather carry the flag in the table than make the raw track file sniff the data again. The open step has already decided the mode.

The awkward part is everything around the image's own sectors. The track's padding, which is the blocks beyond imageSectors, would otherwise go out as zero bytes. A reader would then see non-sectors inside a data track. After LayOutCdTracks fixes t.start, I know each padding block's address, start plus imageSectors plus its index. EncodeRawPadding then fills each one as an empty Mode 1 or Mode 2 Form 1 sector. It has to run after layout, not in Finish, because the addresses are not known until then. The pre-gap in WritePregap needs the same treatment: when the track is raw and not raw P-W, each block is zeroed and encoded at its own lba before it is sent.

I'm not relying on later sectors matching the first sector's mode. The raw track file only scrambles sectors that carry a sync, and it copies the rest as they are. The mode check covers the first sector only, and I think that is enough to decide the track type.

Tests should pin down several cases. A mode 1 .mdf written session-at-once should read back as a data track with its sectors intact, and a mode 2 image should come out as XA. An .mdf without a sync should still be written as a plain image. A bad mode byte, or a truncated last sector, should be refused with an invalid-argument error before the drive is touched. The track-type check from cd-info that the audio tests now use would fit well here.